When the MP3 decoder reads a span of frames and the file returns fewer bytes than the initial scan promised, the missing bytes are quietly zero-filled and decoding carries on. Both the background worker pipeline and the on-demand fetch behave this way. A read error or a file truncated after the scan therefore plays as silence or garbage, and nothing reports it. The wanted outcome is that such a short read puts the sound source into a failed state carrying the byte source's failure reason, as other decoders are being made to do.

Both callers go through ReadSpanBytes. It works out the byte range from layout.frames, or from dataEnd for the last span, resizes the buffer with kTailPadding, and reads with source.ReadAt. Whatever did not arrive it zero-fills. The function returns nothing, so neither caller can tell a complete span from a short one. Its comment treats this only as "a file cut since the scan". An I/O error looks exactly the same, and it gets swallowed too.

I'll make ReadSpanBytes return whether got equals size. I keep the zero fill, because the decoder still needs a defined buffer with its padding. In the Pipeline worker and in LMP3SoundSource::Fetch, a false result calls Fail with bytes_->failure(). The worker calls source_.Fail from its own thread while filling job->in, before it takes mutex_. Whether Fail is safe to call from a worker thread still needs a look. Both paths carry on decoding the zeroed span after failing, rather than bailing out. That matches how the wave PCM change fails and continues. I chose this because the span bookkeeping (next_, span_.first, span_.count) stays consistent. Returning early would mean unwinding those.

I considered copying the GSM and VOX checks, which fail only when the range lies inside Size(). Here the range comes from the scan, so any shortfall is a real discrepancy, and the plain equality check is right. A test should serve a byte source that returns short, or reports a failure, partway through. It should check that both sequential playback through the pipeline and a seek through Fetch leave the source failed with that reason. It should also check that a fully readable file, including the final span that ends at dataEnd, does not fail.